Rebuilding rationals from residues over many primes uses far more zone memory than it should. GMP gets its temporary scratch for large operands from our zone allocator, which never frees anything, so each step of the half-extended Euclid in the polynomial lift keeps its scratch until the whole pass ends. On large coefficients or long prime blocks this grows with the number of steps and terms. The scratch should go back after each step, and the results must stay correct. The two copies of the Euclid step and of the end of a reconstruction should also be merged.

In PolyLift::euclid, the lift runs the half-extended Euclid on (Mod, a) with its working integers in the slot array s (kR0, kR1, kT0, kT1, kQ, kW). It calls mpz_tdiv_qr, mpz_mul and mpz_sub on large operands, and GMP takes its scratch for these through the zone allocator. That allocator frees nothing, so nothing in the loop ever gives the scratch back. PolyLift::term then does more large arithmetic after euclid: the mpz_mul and mpz_mod when L is already small, the divexact by a gcd, and mpz_lcm on L. None of that scratch is returned either. Over one reconstruction, and then over every term of a pass, it piles up until drop_zone2_table finally drops the whole table.

The fix is to mark the zone at the start of euclid and, after each step, restore the mark and call keep(). As I read it, keep() moves the live slot values down to the mark, so r0, r1, t0, t1 survive while the scratch above them is released. The same pattern already appears in inv_mod_INT and euclid_step, which restore a Mark and then glisser the four values down. In term I take a Mark once the trivial case has returned, and add a small settle lambda that does restore plus keep(). It runs before the exact_copy calls in both exits, so num and den are allocated after the scratch has been freed and are not lost by a later restore.

Order matters in one spot. mpz_lcm(&L, &L, &t1) currently runs after the copies are made. I move it before settle, so its scratch is freed too and the new L is one of the kept slots. Otherwise the lcm scratch would stay behind the results. In the small-L branch, settle runs after y is reduced and centred, but before small(y) is tested and before the copies. That is fine because y lives in s[kW] and is kept.

I also want to remove the duplicates this code has gathered. inv_mod_INT has its own copy of the Euclid step that differs from euclid_step only in reducing t2 modulo m. So euclid_step gets an optional const INT* mod, defaulting to nullptr, and inv_mod_INT's loop becomes a single call. Callers that leave mod out keep the old behaviour. primpart and primpart_upgrade end the same way: the primitive part returning 1 when every term lifted, or else the Chinese values copied from table[3*j] returning 0, and in both cases drop_zone2_table. That becomes one helper that takes a bool. primpart passes all, and primpart_upgrade passes !failed, so the sense of failed is inverted at that call.

Edge cases to check. euclid can leave the loop returning false when r1 reaches zero; the restore happens first, so the slots are still valid. If keep() does not also cover slots that euclid never touches, such as kL, that is harmless, since restore only drops what lies above the mark. I still need to confirm that nothing between the mark and the restore allocates anything that must outlive it. exact_copy comes after settle for exactly this reason.

A test should rebuild random big rationals over growing blocks of primes through primpart and then primpart_upgrade. It should check that after every incomplete pass each coefficient still reduces to the given residue modulo every prime of the block, and that the final pass gives the primitive integer multiple. inv_mod_INT is used there to form E_old and E_new, so that test also covers the merged step. Pulling that loop into a shared helper keeps the check in one place for the fixtures.